When the browser exits by writing the reference listing to standard output, a failed write or flush ends with exit code 2 and prints nothing. A user piping the listing somewhere, for example to a full disk or a closed pipe, cannot tell what went wrong. The exit should still return 2, and it should also put one line on standard error saying that standard output could not be written and why, in the same form the batch commands use for their failures.

Right now `exitOutRef` restores the terminal and calls `window.writeOutRef()`. It then flushes stdout, folds both results into one bool and exits with 0 or 2. Nothing says why the exit code is 2. The batch side now reports every failure through `os::reportFailure`, with a standard-output failure built from `errno` by `os::standardOutputFailure`. The browser exit should use the same helper so both paths print the same kind of line.

I'll restructure it so success exits 0 straight away. On failure it reports `os::standardOutputFailure(errno)` and then exits 2. Reading `errno` right after the failing write or flush keeps the cause. Nothing may run in between that could overwrite it. The terminal is already restored at that point, so the line lands on a usable stderr. This needs `os/message_line.h` and `<cerrno>`. Probably `writeOutRef` should be checked to make sure it leaves `errno` meaningful when it fails. A test could point stdout at a full device or a closed pipe and check two things: the exit code is 2, and stderr holds exactly one line naming standard output. I'll also rewrap the long `newWindow` line while I'm in the file.